Today the picture on the draw tab comes only from an existing bitmap file that the user has prepared by hand for each area. Someone who has a georeferenced raster (GeoTIFF, MBTiles, VRT, JPEG 2000 and the like) must crop and save a picture for every area themselves. They want a menu entry that cuts the current area's picture straight from such imagery. When they later move to another area, the picture should follow on its own. When they zoom in, the view should show real detail cut at the larger size instead of blown-up pixels.

PictureCommands now handles the draw tab's zoom, the splitter state and going to neighbouring areas, and it shows whatever picture path the document reports through pictureChanged. Nothing here knows where a picture comes from. The GIS helper is already used by ShapeCommands, which owns areaJson, the function that turns the cell and area boxes into north, south, west and east edges for a request. Imagery cutting needs the same area description, so I am moving areaJson into the GeoHelper header and source next to request. ShapeCommands then drops its project_state include, and geo_helper.h picks that include up. PictureCommands takes a GeoHelper& in its constructor, and MainWindow passes its helper and adds the "Load Picture from Imagery..." action.

The basic operation is a helper "imagery" request with the raster file, the area, a pixel size and an output path. It is a failure either when request returns an error or when the reply's "ok" is false. I wrap both in one cut function that fills a reason string, so the three callers report errors the same way. The picture for an area is written as a .bmp beside the saved project, named after the project's base name plus the area as the batch names its folder: cell x and y padded to three digits, area x and y to two. An unsaved project goes in the working folder under the safe project name, and I call folder_.ensure() first.

loadImagery refuses politely while any of the four cell and area boxes is empty, because the cut needs the area. It opens the file dialog in the last imagery folder, or else the folder of the project's imagery, or else the working folder. After a successful 256-pixel cut it records the imagery on the document through a new setImagery, which writes state_.imagery, emits fieldsChanged and notes the change. It then shows and sets the picture.

Following the area is the subtle part. fieldsChanged fires for every edit, including typing in the boxes, so I debounce with a 300 ms single-shot timer. It only starts when imagery is set, the area is located, and the area differs from cutArea_, the area last cut. followArea checks those same conditions again when the timer fires, because the boxes may have changed during the wait. It also sets cutArea_ before cutting, so a failed cut is not retried on every keystroke; instead it clears the picture and reports why. setImagery itself emits fieldsChanged, so loadImagery must set cutArea_ before calling it, or the timer would cut the same area a second time. An opened project already has its picture cut, so on listsReset I set cutArea_ from the loaded state.

For zoom, showDetail cuts at 256 times the zoom into a details_ folder and caches the images by area, zoom and imagery, so switching zoom back and forth costs nothing. It does nothing at zoom 1, without imagery, or when the shown picture is not the current area's cut. PictureView gains a detail image that it draws only while its size equals the widget's. setPicture and clearPicture drop the detail, which is why showDetail runs again after each new picture. It is also called from showZoom.

Tests should pin down several things: the named file beside a saved project, the refusal when the area is not located, that a changed area triggers a new cut while an unchanged one does not, and that an opened project causes no recut. The UI test harness gains a %4 placeholder for the samples folder, so a real sample raster can drive these steps, and the same substitution now applies to the expected values too.